The test for a MessagePageWriter built with an empty folder checks only that no "message1.html" appears in the working directory. A notice or other page file written there under a different name would go unnoticed. The test should prove that nothing at all lands in the current directory.

Today the final part of the test builds a writer with an empty folder. It checks that Render reports nothing written and that WriteNotice returns false. Then it checks only that QFile::exists("message1.html") is false relative to whatever the current directory happens to be. That misses any file with another name, such as the notice file or an extra page. It also looks in an arbitrary working directory that could hold unrelated files. A relative path built from an empty folder would resolve against the cwd, so the cwd is where a stray write would show up.

I want to switch the current directory to the test's own Folder(), which is already known to be empty at that point. Then FilesInFolder() can assert emptiness after Render and again after WriteNotice. That catches any file name, not just one. I save QDir::currentPath() first and restore it at the end so later tests are not affected. I use ASSERT_TRUE on setCurrent so the test stops rather than checking the wrong place. If an EXPECT fails, the test still reaches the restore, because EXPECT does not abort.